A QM start that names a base file and a target file, but no new year, only reports that this build does not make the new year's file, and then exits with 1. The wanted behaviour: it builds the next year's books from the base file, writes them to the file named on the command line, and exits 0 on success and 1 otherwise, so that batch callers can rely on it.

In BatchCommands, when mode_.qm is set, qmCommandLine_ has a base file, and IsNewYear() is false, the code traces "the new year's file from … is not made by this build" and sets batchExitCode_ to 1. The batch path returns true, so the program ends, but it never produces anything. I plan to open the base file through OpenDocumentFileImpl and cast the result to VedrinDocument. Then I pass that document and qmCommandLine_.GetFile() to a year-making routine, MakeQmNewYearFile, kept in its own header. Keeping this in a separate routine means the app only has to wire it in. The exit code is 0 only when the open succeeded and the write succeeded.

If the base file cannot be opened or is not a VedrinDocument, I trace that and return 1. A test runs the program with /QM, /basedon and a target. It checks exit code 0, the trace order, and that the base file's bytes are unchanged. It also checks that the new file starts the following year, carries opening balances for balance-sheet accounts, keeps pre-entered entries, and only remembers revenue in previous. A second test should cover the unopenable base file, where the exit code is expected to be 1.